When a long read (such as a stock valuation) holds the SQLite write-ahead log open while the till keeps saving, the log file grows without bound. Once the read ends it is not copied back until some later save asks for it, and even then the file keeps the size it grew to, which can reach gigabytes. Long reads run back to back never leave the log free, so it keeps growing. The log should be copied back and its file shrunk soon after a long read ends, even if nothing is saved afterwards. Back-to-back long reads should not let it grow indefinitely.

Today the checkpointer thread copies the log back only when the writer's commits ask it to. Commits only request a checkpoint and return at once, so a save never pays for the copy and its sync. A run that an open reader blocks is not retried on its own, so the copy waits for the next commit. Nothing bounds the size of the log file either. A long read lets it grow, and it keeps that size after the read ends. The existing test, TheCheckpointerCopiesTheLogBack, covers only the ordinary case: commits arrive and a checkpoint happens.

The fix comes in three parts. First, the thread retries a held-back run by itself a little later, so the copy happens once the reader goes, even with no further commit. Second, connections opened through db::open set journal_size_limit to the new keep size. The writer's next commit then restarts the log and truncates the file. For a store that sees no commit for a while, the thread empties an oversized file itself. Third, while the log is over twice that limit and held back, a long read about to begin waits briefly for the log to reset. Meanwhile the thread retries every 20 ms, so the copy can land between two long reads. Making commits checkpoint synchronously would put the copy and its sync back on every save, which is the cost the thread exists to avoid. journal_size_limit alone needs a commit after the reset, so it does not cover a quiet store. Blocking every long read would slow valuations even when the log is small.

The wait must be bounded, take a timeout, and return at once when the log is small. Otherwise every long read would pay for it. Because of the timeout, a stuck reader elsewhere delays the next long read but cannot hang it.

The test should recreate the quiet-store case deliberately. It opens the writer with raw sqlite3_open and attaches the feed writer, so the pragma set in db::open does not apply. The shrinking then has to come from the thread, with no commit after the read ends. A second connection opens a transaction and reads, which holds the log. Before the log grows, a wait with a 20-second timeout must return in under 100 ms. The test then commits batches of 30 rows of 4000-byte zeroblobs until the -wal file exceeds twice the keep size plus 8 MB.

The test then starts another waiter on a thread. After 300 ms it must not have returned. Once the held read commits, the waiter finishes. A passive checkpoint from the reader must then report as many frames copied as are in the log, which shows the next read did not start until the copy was done. Polling up to 200 times at 50 ms, the -wal file must fall to at most the keep size. Finally, the table should still hold more than 30 times 300 rows, so nothing was lost.

To support this, the test needs the checkpointer header for the constant and the wait function. The header comment should explain the retry, the truncation and the wait. Those are in place already. Whether the thread's retry timing fits within the test's polling window needs a look.